The main window's test hooks are process-wide statics on the window class: the message-box answerer, the file-dialog answerer and the version-record path. Every fixture sets them and must remember to clear them, and one test's leftover hook can leak into the next. Tests should instead hand these to the window through its setup, as they already do for the HID backend and the port list. Error boxes raised by the application, not the window, should also land in the fixture's recorded boxes. Tests also need a simple way to hold the window in an ongoing transfer, for checks such as "closing asks first".

Today SetUp assigns TForm1::VersionRecordPathOverride, TForm1::MessageBoxHook and TForm1::OpenDialogHook, and TearDown resets all three. They are statics, so they outlive the form. The window's setup struct now carries messageBox, openDialog and versionRecordPath, and the statics are going away. So the fixture fills those fields on `setup`, next to hidBackend, portCandidates and probePause. The lambdas stay as they are: they record each request into `boxes` and take answers from the `answers` deque, defaulting to Ok. The openDialog lambda returns `nextFile`. With nothing static left on the window, TearDown only has to reset the form and clear the application's error-box hook.

There is a gap. Critical error boxes that the application raises are not window message boxes, so the window's hook never sees them, and tests that count `boxes` would miss them. I route them through KilnwiseApplication::SetErrorBoxHook. That hook appends a Critical, Ok-only request with the given text and caption. The application instance is a singleton and outlives each test, so TearDown must clear it with nullptr. This is the one global the fixture still touches.

The session API also shifts. session() now returns a const Session from the runner, and Programming is a call, not a field. Other test files need the matching `Programming()` edits. They also need to reach the runner through runner().

Next I want a helper that leaves the window mid-transfer. My plan is a furnace on a v3.0 bootloader over USB that never answers the entry sequence. The helper returns early if Programming() is already true, so calling it twice is harmless. It loads a tiny valid hex image straight through runner().LoadImage, which avoids the file dialog and any extra boxes. Then it makes a fresh choice of the furnace. If RadioButton2 is already checked, checking it again would probably not fire a change, so I check RadioButton1 first and then RadioButton2. That should reopen the link and query the bootloader again. A fake HID device is added only once and kept in `heldDevice`, so a second hold reuses it and does not pile up devices. Next it waits for HidLinkOpen, queues the '3' status, waits for programmingEnabled, and presses Button1. Last, it asserts Programming(). Each wait reports LogTexts when it fails, so a failure explains itself.

The release helper is a no-op when nothing is held. Otherwise it queues status 0x09 on the held device and waits until Programming() turns false. That way a test can end cleanly, instead of tearing down a window that is still mid-transfer. Tests built on this should pin down several things. Closing while held asks a question. The recorded boxes include application-level errors. And no test depends on hook state left over from an earlier one.